The text buffer's large-allocation path keeps its own private definition of the huge page size, a 2 MiB constant local to the file. Other code that needs to agree on the same granularity cannot see it, so the value risks being defined twice and drifting apart. The huge page size should come from one shared definition that the text buffer uses for its overflow check, rounding and alignment, with the mapping behaviour left as it is today. The benchmark's read-phase bookkeeping is being trimmed alongside.

For large sizes the constructor rejects anything above SIZE_MAX minus two huge pages. It rounds the size up to whole huge pages and reuses the thread's spare mapping if that mapping is at least the rounded size. Otherwise it releases the spare, maps the rounded size plus one extra huge page, aligns the start up to a huge-page boundary, and unmaps the slack before and after. All of this reads a file-local HugePage constant from the anonymous namespace.

I drop that local constant and use the shared HugePageSize in every place: the overflow guard, the rounding, the span and the alignment mask. That keeps one source of truth instead of two copies that could drift. I still need to check that the shared value is 2 MiB, as the local constant is, and that it is a power of two. The alignment mask, which ANDs with the complement of the size minus one, is only correct under that condition. The comment about mapping a spare huge page and trimming it belongs to the span computation, so I move it there. The spare-reuse path does not map anything.

The overflow guard leaves headroom of two huge pages. That covers rounding up plus the extra page in the span, so the arithmetic stays free of wraparound. A test should check three things: a large buffer starts on a huge-page boundary, sizes just above a multiple round up correctly, and a smaller later buffer reuses the spare. Separately, the benchmark stops recording readBegin and no longer reports an "open" figure. TimedRead now only stamps readEnd.